The Cp editor always opens with the same set of panes. A user can't choose from the command line which of the plot, planform, spanload and 3D view the main window shows. We want a "--views" option taking "all" or a comma-separated list of those pane names. Unknown names should be refused. The option belongs to the editor, not the command-line mode, so scripted or focused sessions can start with just the panes they need.

Today editorStart picks out only the file and a --target, in either the "--target X" or "--target=X" form, and wantsCommandLine treats "FILE --target OLD.cpd" as the editor's. I want --views handled the same way. EditorStart gets a views string, recorded in either spelling and in any position. It must not make wantsCommandLine switch to command-line mode or be taken as the file. Parsing the list into panes goes in a separate panesNamed that returns a bitmask, one bit per pane in the View menu's order: plot, planform, spanload, 3D. That order gives "all" = 15, "plot,3d" = 9 and "spanload,planform" = 6, whatever order the names come in. Keeping the raw string in EditorStart and parsing it later fits the existing pattern, where editorStart only locates arguments. It also lets the window decide what to do with a refusal.

Edge cases: a list with any unknown name, like "plot,wings", yields 0 rather than dropping the bad name, so the editor can refuse it outright. A bare "--views spanload,planform" with no file should leave file null. The existing target test grows into one covering both options, with a panes field defaulting to 0. That default works because no --views gives a null views, which panesNamed should also map to 0. The window code then has to apply the mask to its panes, and that still needs a look.